The wide landscape page is defined twice, once for the group chart and once for the performance chart. The copies hold the same frame: size, dpi, 4 x 3 grid ratios, spacing, margins and title placement. The summary-table settings are also kept as three loose fields on each layout. When someone tunes the wide page, for example the horizontal gap that keeps twin-axis labels from colliding, they must remember to change both copies, and the group copy's comment is weaker than the performance copy's. The two charts should share one wide-page definition and one summary-table style, and their appearance should stay the same.

Today the group layout file declares its own kWideHeights and kWideWidths arrays and builds a full PageFrame inline for kWidePage. The dimensions are 21.5 by 12.6 inches at 165 dpi, with hspace and wspace of 0.3, grid margins {0.045, 0.955, 0.915, 0.045}, title size 15 and title_y 0.975. The performance layout builds the same frame again. These are the same page, so a change made to one and not the other will quietly make the charts drift apart. The summary table settings, summary_col_widths, summary_font_size and summary_row_scale, are also repeated per layout and copied field by field into a TableSpec at draw time.

I will move the frame into the shared page header as one inline constexpr PageFrame, and bring along the fuller comment about the wspace collision below 0.3 so the reason for that value stays recorded. Each layout then sets its frame to that constant. The tall frames differ, so they stay where they are. For the summary I will group the three fields into one struct member so a common draw helper can take it whole, instead of adding more parameters. The group and tall group values stay the same: {0.4, 0.6}, 8.6 and 1.18 for wide, and {0.36, 0.64}, 9.4 and 1.28 for tall.

The layout struct definitions have to change to hold the new summary member. The group drawing code now passes p.layout.summary to the shared table helper and includes the page header. Its axis("off") call presumably moves into that helper, and I still need to confirm that. A test should compare rendered sizes or the layout values before and after, to check that the wide group page and its summary table come out the same.